Keeping the C library from trimming or separately mapping Qt's large PDF page buffers only happens when a program remembers to call a setup function first, and then it stays on for the whole process. Only the benchmark floors call it; the app's own report drawing does not. Report drawing and PDF writing should keep the heap themselves, just while they run.

Today `KeepPdfBuffersOnTheHeap()` calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 512 MB. Its header comment says Qt's PDF writer takes two 10 MB buffers per compressed page, and whether that memory goes back to the system between pages depends on what else lies on the heap. Two speed-goal `main` functions call it once at startup, and it stays in effect from then on. The app's `ReportJob::DrawPages` never calls it, so real reports rely on that luck, and any process that does call it changes malloc behaviour globally.

I'll add a scoped guard in core/platform, `KeptHeap`, and hold one for the duration of `FloorPage::WritePdf` and `ReportJob::DrawPages`. The function, its comment and both startup calls go away, along with the `malloc.h` include here. The guard probably ought to put back whatever settings were in force when it leaves scope, and to cope with nesting if one of these calls ever runs inside the other; that needs a look. A test should check that the settings are kept inside the scope and are back to what they were after it, including for nested guards.